Cleaning up interrupted saves can delete the user's own files. Today any file in a data folder named "<name>.XXXXXX", with six letters or digits after the dot and a "<name>" the program recognises, is treated as a leftover copy and removed. A user file that happens to be named that way is lost. The clean-up should remove only files whose names no user would give. Leftovers from earlier versions should still be cleared where that can be done without risk to user files.

Separately, when the change journal itself cannot be written, the failure the user sees should name a file they know and give the system's reason, such as a full disk.

removeInterruptedSaves currently takes every non-symlink file (hidden included) whose name ends in a dot and six ASCII letters or digits, strips that suffix, and deletes the file if `ours` accepts what is left. Because the atomic-write scheme gave copies a name a user could plausibly pick, nothing separates a stray copy from a user's "station.ab12cd". I'll move copies to a hidden, marked name, ".<name>.zephrune-XXXXXX", built and parsed by the save_file helpers (temporarySaveTemplate, targetOfTemporarySave). Clean-up then matches that form first and asks `ours` about the target. I can't just drop the old pattern, because earlier versions left such copies. So I'll keep recognising "<name>.XXXXXX" only where "<name>" is itself hidden and contains "zephrune-", which covers the journal and the staged copies. Any other file stays, and the header comment should say so.

The write probes in the other folder checks should use the same template so they are cleaned the same way. commitChange's comment also needs updating: when the journal write fails, the detail is the first target, or the journal folder for a folder-only change, and the system's cause is carried along.

Tests should pin these cases. A user file "x.ab12cd" survives. ".x.zephrune-ab12cd" is removed when `ours("x")` holds. An old ".zephrune-change.ab12cd" is removed. A journal write that fails with ENOSPC reports the first path with a no-room cause.